The tests for reading point and code files compare logged messages against UTF-8 text. The message log probably now keeps its text in the Czech Windows code page. Any refusal message with accented Czech words or a non-ASCII file path then no longer matches. The expected messages should be built in the log's own encoding so the tests check the real wording again.

In the parametrised TabulkaZeSouboru test, the expected exception text comes from p.Zprava with the '@' replaced by the file path. That plain std::string goes into ocekavane as a dzVyjimka message. TextToSendRefusesConversationCharactersByLine builds its expected prefix the same way and compares it to the start of zpravy.zpravy[0].Text. Both assume the log stores UTF-8. The neighbouring upload test now creates its expected entry through TZaznamZprav::Utf8. That suggests the log probably holds text in CP1250, so raw UTF-8 literals with characters like "ř" or "č" stop comparing equal.

The simplest fix is to run the substituted expected string through Cz from common/Cp1250.h before comparing. I do it after the '@' substitution, so the file path is converted together with the message and a path from the test folder matches too. I keep the substr-prefix check in the second test and only convert the expected side. In the first test I keep building a TZprava directly with Cz rather than switching to Utf8, which keeps the edit small. I should still check that Cz accepts the full UTF-8 range these messages use.